When the clustering example's run appends to its result file in the output folder, it opens that file by name each time. If a hard link sits there, a file outside the output folder silently grows. If a symbolic link sits there, the run only fails after the whole calculation has finished. I want both cases refused up front, before any fitting starts, with exit status 2 and a message saying the name "is not a regular file with one name". The user's other file must stay untouched. A genuine earlier result file must still be appended to, keeping its content.

Today the clustering result file (for the example, ClusteringResult-KBIC-CBIC-Type-unordered.txt under output) is opened by its name for every append. A name that is a hard link shares its contents with a file elsewhere, so appends land in that other file. A symbolic link apparently gets rejected only at the first append, which happens after all the fits, so the user waits for the whole calculation and then gets a failure.

I want the check to happen during the up-front validation of output names, before "Executing" is printed. If the result file already exists, it must be a regular file, not a symlink, with a link count of one; anything else stops the run with status 2 and the "is not a regular file with one name" wording. Checking only at append time would still fail late. Replacing the existing file with a fresh one would lose earlier runs' results, and appending is the intended behaviour. Probably the appends should also go through a handle opened without following links, so the name can't be swapped between the check and the write. That part of the run code still needs a look.

The test copies the clustering example (ages.kms, ages.csv, export-options.ini, run.ini) into a scratch folder. It plants each of the three kinds at the result path, with the other file in a separate scratch folder, and loops over the kinds under SCOPED_TRACE. In every case the outside notes must read unchanged. For the links, it checks status 2, the message, and that "Executing" never appears. For the genuine file, it checks status 0, that the file still starts with "an earlier run", and that it has grown past 20 bytes.